Each run-wide store (fingerprint, named, ClickHouse) counts and reports the run's attachment totals in its own hand-written way. That lets their figures drift apart. All stores should report the same attachments, compression counts, counted number and stored kilobytes for the same input.

In FingerprintStore::CountOnWorker, I call CountAttachment on block_ and then add to numCounted and storedKB myself, using SizeToKB. Settle then copies numFiles, perCompression, numCounted and storedKB into the figures field by field. NamedStore::Settle repeats that copy. ClickHouseStore keeps a RunWideFigures of its own, checks the compression type against kCompressionTypes, and applies storedSize >= XAROMinimum and storedSize / 1024 inline. That is three copies of one rule.

I'll put counting and copying into two shared helpers declared next to RunWideFigures. CountIntoTotals counts every attachment and its compression type, adds the counted number and whole kilobytes at or above the minimum, and returns whether the attachment was counted. TotalsInto copies those totals into the figures. Both work on ListHeader, since two stores already keep one, and ClickHouse's totals_ becomes a ListHeader. CountIntoTotals has to keep ClickHouse's bound on the compression index. I still need to confirm that SizeToKB matches the division by 1024 and check whether CountAttachment has other callers.

A test should feed the same entries to each store and compare the figures. It should include a size just below the minimum, one exactly at it, and an out-of-range compression type.